The AVX-512 and AVX2 backends each carry their own hand-written copies of the routines that convert interleaved complex amplitudes to split real/imaginary arrays and back, plus their own assembly of the prepared-kernel table. The copies differ only in lane width. I want a single shared definition so every backend builds its prepared kernels the same way, with no duplicated code.

Right now the avx512 file defines split_parts and join_parts in an anonymous namespace. split_parts unzips pairs of loads into real and imaginary vectors and join_parts zips them back, eight amplitudes per step, and both finish the tail with a scalar loop. The file then builds `prepared` from prepare_gate with SplitParts and InterleavedParts plus those two functions. The avx2 file is identical except for a step of four. The only thing that varies is the lane type, so the code belongs in the shared header, templated on L.

I'll write split_parts<L> and join_parts<L> there. They step by L::WIDTH and go through InterleavedParts<L>::load and store with a null imaginary pointer, so they reuse the lane type's existing deinterleave logic rather than calling unzip and zip a second time. Next to them goes a constexpr prepared_kernels<L> template, and each backend reduces to `prepared = prepared_kernels<Avx512Lanes>` or `<Avx2Lanes>`. I still need to confirm that InterleavedParts handles a whole WIDTH block when the imaginary pointer is null, and that the header's anonymous namespace is fine to instantiate once per translation unit. A test should round-trip a split and then a join at counts below, equal to, and just above a multiple of the width, so both the vector path and the scalar tail are checked.